On the engine strip beside the flight view, each small half dial has a title under its hub. With no engine data, the needle rests at the scale's start and is drawn across that title, so the label becomes unreadable. Every dial title should stay whole and readable whether or not data is present.

In Moved, when a dial is shrunk into a small half dial, its title is centred SmallTitleShift outwards from the hub and placed at titleY = -9. That is only a little below the hub. A needle resting at the scale's start sweeps through that band, so with no data the needle covers the title. The existing whole-text test misses this because it runs only after a recorded flight, when the needles stand elsewhere. I will move the title further down so the resting needle passes above it. I'll name the new offset SmallTitleY = -13 and keep it beside SmallHubClear and SmallTitleShift, so the small-dial geometry lives in one place and its comment can explain the reason. The unit placement and titleRoom stay as they are.

The recorded checksums for the flight view with engine strip, terrain off and on, will change. The NAV and GPS strip checksums should not. On the test side, I'll pull the whole-text check into a helper and run it a second time without playing any flight. That pins down the resting-needle case.